The test sources don't match the project's formatter output. In the engine settings fixture, the continuation lines of the long `engine.ini` string concatenation are misaligned. Related test files also have out-of-order includes and misaligned call arguments. I want these files brought in line with the formatter so format checks pass and diffs stay clean.

The fixture's setup writes `engine.ini` through one long `writeBytes` call. That call joins literal path keys with `ws`: FCC, QVA and COM databases, data, output and user folders, and a `[General]` model type. Its continuation lines sit one column short of where the formatter aligns operands under the second argument. The line breaks also fall differently from what the formatter chooses at that width. This is purely cosmetic. The concatenated string must stay byte-for-byte identical, so the key order, the `ws` prefixes and the trailing newlines all stay exactly the same.

I'll regenerate the layout with the formatter rather than nudging spaces by hand. Hand edits tend to drift again. In other test files I'll sort the `help.h` include alphabetically and re-wrap two `saveSnapshot` calls. No behavior changes, so no new test is needed. The existing fixture tests that read these paths should still pass unchanged, and a formatter check run over these files should report nothing.